Importing opening stock from a workbook with several worksheets always reads the first sheet. Often that sheet is only a note, and then the rows are never found. When there is more than one sheet, the user should be asked which one holds the rows. Cancelling that question should import nothing and show no message.

Today readSheet(path, sheetName) chooses a worksheet by name, and an empty name means the first. A caller has no way to learn which worksheets exist without reading a full sheet, so the import in OpeningEntry passes no name. Any workbook whose first sheet is a cover note then fails. I'll add a header function that returns the worksheet names in order without reading cells. For CSV it returns the file's name. It throws SheetError the same way readSheet does. I'll also put the list on Sheet as sheetNames, so one read carries it too. In the xlsx reader, the workbook-part parsing and the legacy .xls check come out of xlsxSheet so both paths share them. That keeps the "no sheets" and "missing workbook part" errors identical.

The import asks the picker through a new chooseItem only when there is more than one name. Pickers and UiPickers need that method. A nullopt answer returns silently. A test should check that worksheetNames keeps workbook order, that it matches readSheet(path).sheetNames, and that a two-sheet import offers both names. Cancelling must change nothing, and choosing the second sheet must import its row.